Large pixel-area mappings fill slowly: every page of a freshly mapped area takes its own fault the first time it is written, even though the whole area is written soon after allocation. Pre-faulting the area up front would remove that per-page cost.

MapAligned maps an oversized region, trims the head and tail so the area is aligned, and then asks for huge pages with MADV_HUGEPAGE. It treats that only as advice. After that the area is untouched, so the first write to each page faults separately. These areas hold pixels for requests of at least kLargeRequest, and every page gets written soon anyway. I want Linux to populate the whole range for writing in one call. MADV_POPULATE_WRITE does this. I pick it over MAP_POPULATE because the populate has to happen after trimming and after the huge-page advice, so the pages come in as huge pages where possible and the trimmed edges are never populated.

MADV_POPULATE_WRITE only exists from Linux 5.14, and older headers may not define it. So I define a local constant that uses the macro when it is present and falls back to 23 otherwise. On older kernels madvise just fails, and like the hugepage call the result is ignored, so the area behaves the same, only slower to fill. I update the comment to say both calls are advice. A test should check that MapAligned still returns an aligned, writable area of the expected length whether or not populate succeeds.